In the trajectory result window, the X and Z coordinate read-outs in the status bar get cut off when the picture is wide, because the numbers grow long. They should always show in full, so that users can read positions near the far edges.

Today the trajectory window's status labels get fixed widths of 200, 100, 100 and 100. Those suit short starting texts like "X (nm)". After w.SetScale(20000, 10000, false), the pointer near the bottom-left corner gives readings with several integer digits, a possible minus sign and three decimals. A 100-pixel label can't hold that, so the text is clipped. The cause is a width picked for the first text, not for the longest one the label will show. So I'll size each label from the font metrics of a widest sample, such as "X (nm) -00000.000". I keep the old width as a floor so the layout doesn't shrink. I prefer this to sizing against the current text, because that would make the labels jump as the mouse moves. CStatusRow gets the same "widest text" idea for other windows.

The test should set that wide scale, move to a corner point, and check that for panels 2 and 3 the contentsRect width is at least the text's horizontalAdvance. On failure it should print the text. Checking this way with real font metrics holds under any font, not just the small interface font.